Several programs write the same INI settings file: the desktop program, and crossctl run from a script or a cron job. Each one reads the whole file, changes a few keys and writes it back. When two of them overlap, the later write silently drops the other's keys. A failed write also reports only "false", with no reason given. Changes to this file should never lose another writer's keys, and a failure should say why: file is read-only, busy, or cannot be written. A change that leaves the text as it was should not rewrite the file. Sections, keys or values that would not read back the same should be refused with a reason.

Today every caller does its own read-modify-write. It loads an `IniDocument`, edits it, and calls `save(path)`. `save` writes through a `QSaveFile`, so a half-written file cannot happen, but nothing stops another process from saving between our load and our save. The brightness chooser has its own helper, `saveSettings`, which skips a file without write permission. The hours command in the CLI calls `saveScheduleSettings` for the same check. Both only return a bool, so the CLI can print no more than "cannot write <path>", and the brightness code logs the same.

The atomic rename protects the bytes but not the keys. The lost update happens because the read and the write are not under one lock. Locking only inside `save` would not help, since the stale copy was read before the lock was taken. An in-process mutex would not help either, because the writers are separate processes. So I want one function that takes the file's `QLockFile` (path + ".lock") and holds it from load to save. It runs a caller-supplied change on the document in between. This also lets me fold the read-only check into one place instead of the two helpers. The callers then shrink to a lambda. For `editHours`, the lambda can refuse a change, and in that case nothing is saved.

Edge cases need care. An existing file without write permission counts as the read-only attribute, so nothing is written and the error says so, before any lock is attempted. If the lock stays busy past the wait (5000 ms by default), the message names the holder's app and pid from `getLockInfo`, and says to try again. If the lock file cannot be created at all, for example because the folder is not writable, that gets its own message naming the folder. If the document text is the same after the change, I skip the save, so an unchanged file is not rewritten. `save` gains an optional error out-parameter that carries `QSaveFile`'s `errorString`. `IniFile` keeps an `error()` for its last failed write. Its write methods probably should go through the locked path too, which still needs a look. I also add a check for names and values that cannot round-trip: an empty name, "]" in a section, "=" in a key, line breaks, or blanks around a name.

Tests should cover several cases. Two updates that change different keys must keep both. A lock held elsewhere must make the update fail within the wait and leave the file untouched. A no-op change must not write. A read-only file must stay unwritten and yield an error. And each of the refusal cases of the entry check must be reported.